Each test file has its own way of catching a fatal stop: one returns only the message and hands back the context through an out-parameter, another wraps tree construction, and a third has yet another copy. When no stop is raised, some of these helpers just return an empty message, which makes the failure unclear. I want all test files to share one helper that returns the whole stop and fails the test plainly when nothing stops.

In the product calculation tests, `stop_message` runs the call, catches `FatalStop`, optionally writes `stop.context()` into a caller-supplied string, and returns the message. If nothing throws, it returns an empty string. The zero-lifespan test then fails only indirectly: the message comparison fails, and the context checks search an empty string. The XML dump test depends on `EXPECT_NE(..., "")` to notice a missing stop. The tree construction tests have `build_stop`, and the reader tests have a local `stop_of`. These are three copies of the same try/catch. The reader's `stop_of` is the best of them because it returns the `FatalStop` itself and calls `ADD_FAILURE` when nothing is raised, so I am moving it into the shared testing helpers next to `capture_fd` and `CapturingLogger`.

The shared header then needs to include `shared_error.hpp` so that `FatalStop` is visible there. The reader tests swap their local copy for a using-declaration. `build_stop` becomes a lambda around `build(world)`, and `stop_message` goes away. The zero-lifespan test reads `message()` and `context()` from the returned stop, which removes the out-parameter. If there is no stop, the helper returns `FatalStop("")`, so the follow-up assertions still run against an empty message, but the test already carries an explicit "no fatal stop" failure. The existing expectations on message and context text stay the same. The behaviour to lock in is that a missing stop is reported as a test failure rather than an empty value that happens to compare.